The camera's world-wrap rule lives as a private helper inside the player-movement file, while the world header has its own folding helpers for cell indices. The position-wrap rule should be defined once, beside the other world-folding rules, and movement should use that shared definition.

Right now MovePlayer folds xTransCamera and zTransCamera through WrapCoordinate, a file-local helper in the anonymous namespace. It subtracts 1000 when a coordinate reaches 1000 or more and adds 1000 when it drops below zero. The shared header already holds WrapCorrection and FoldIndex for cell indices, plus a new FoldAnyIndex for arbitrary indices. So the float position rule is the odd one out. Moving it there as FoldPosition keeps every seam rule in one place, and other code can reuse it instead of copying it.

The behaviour must stay identical. It is one conditional subtract and one conditional add, which is correct only for a coordinate that has crossed the seam by less than one world width per step. I deliberately avoid fmod because a general fold is a separate concern. Once the header version exists I delete the local helper. I should still look for other callers of the old name. A test should pin down positions just past both seams, with 1000.0 mapping to 0 and -0.5 mapping to 999.5.